The DC blocker stores its pole and its per-channel history as loose flat members: pole, xPrevLeft, yPrevLeft, xPrevRight, yPrevRight. Other units such as the filters and the noise source are being reshaped so that coefficients and running state sit in grouped members. The DC blocker should get the same treatment, with its coefficients kept apart from its state and the left and right histories as matching per-side records. Every caller in the engine, tests and benchmarks should move to the new layout. Audio output and the lane kernels must stay bit-for-bit the same.

Today DcBlocker has flat fields. The pole is its one coefficient, and xPrevLeft/yPrevLeft and xPrevRight/yPrevRight hold the one-sample history for each side. Voice, channel and engine reset code sets pole from rates.dcCoef right after reset(). The tests poke the history fields directly to seed non-zero states, and the benchmarks set only the pole. A render test calls blockDc with the previous x and y passed one by one. With the filter and noise units moving to grouped records (stateVariable.low, ladder.y4, noiseState.low), the DC blocker is the odd one out. The flat left/right naming also forces helpers like blockDc to take each history value as its own argument.

I'll split the unit into a coefs record holding pole and a state record with left and right members. Both sides use one per-side type with xPrev and yPrev, so blockDc can take a single side record, as in blockDc(x, pole, dc.state.left). I'm keeping the two sides as named fields rather than an array. The tests and lane code address left and right by name, and the stereo kernel probably relies on a fixed layout. I still need to check that the lane kernels in the lanes code reach the blocker's fields through the new names and that the layout they assume still holds.

This is a pure rename and regroup, so the arithmetic must not change at all. That covers the first output equalling the first input, DC decaying by r, tiny tails flushing to zero, stereo matching mono, and state carrying across blocks. The existing tests already pin that down once their field accesses are updated. So do the lane-versus-scalar comparisons, which seed distinct left and right histories per blocker, and the global-chain test, which compares state.right.yPrev bit-exactly. The call sites to update are SynthVoice::reset, SynthChannel::reset, SynthEngine::init, the chain-setup voice builder, the benchmarks and the render tests. Any other users of the old names will need a search.